There is no way to see how healthy the line to each controller is. Nobody can tell which address needs retries, fails or answers slowly. Scripts also have nothing easy to consume. There is JSON but no CSV. Getting a bus-wide table of settings takes a scan followed by a read per address. A scan also says nothing when an address gives only garbled answers.

What is wanted:
- `--csv` on `read`, `scan` and `restore --dry-run`.
- `scan --read` for a settings table of everything found.
- A global `--stats` that ends the run with a per-controller health line on standard error.
- Help text that describes all of this.

Today the front end knows one machine-readable form. `parse_args` accepts `--json` only when the command is `read` or `scan`, and `--dry-run` only for `restore`. After a command runs, `main` prints a single line on standard error counting retries against exchanges, and only when there were repeats. That line is a bus-wide total: it cannot say which controller cost the retries, which ones failed outright, or how long answers took. The usage and per-command help describe `--json` as the only structured output, and the scan help promises nothing about addresses whose answers cannot be decoded.

The new options follow the pattern already in place. `--csv` is accepted only when the command is `read`, `scan` or `restore`, the way `--json` is gated, and it sets `opt.csv_out`. `--read` is accepted only for `scan` and sets `opt.scan_read`. `--stats` goes everywhere, like `--retries` and `-v`, because line health matters for any command that talks to the bus.

The remaining restrictions are checked in `main`, after parsing, not in `parse_args`. The flags can come in any order, so only the finished `Options` can tell that both `--json` and `--csv` were given. That case gets "give --json or --csv, not both", with the command's name. `--csv` on `restore` only makes sense as a comparison of the bus with the file. A real restore reports outcomes step by step, which a row format does not fit, so without `--dry-run` it is a usage error: "--csv goes with restore --dry-run". I keep these checks next to the existing one that rejects stray words, so every usage complaint happens before the port is touched.

The stats go out after the retry summary line and only when `opt.stats` is set, through `print_stats`. They go to standard error, so a `--csv` or `--json` stream on standard output stays clean for whatever reads it. What `print_stats` lists lives elsewhere. After a scan it probably limits itself to the addresses found, or found garbled, rather than all 255 that were asked; that still needs a look alongside the scan code. I leave the existing retry line as it is, since scripts or people may already read it.

The help text has to grow with all this. The top usage line gets long enough that I wrap it onto a second line aligned under the options. The `scan` entry gains `--read` and `--json | --csv`. Its description now says a garbled address is named and never listed, using the "05: garbled answers…" form. It also says exit 1 now also covers a garbled address or a controller that failed during `--read`, not only an empty bus. `read` describes its CSV line per controller. `restore` describes the CSV dry-run, whose last column compares the controller with the file. The options block gets a `--stats` paragraph. I keep the wording matched to what the other files print, so the help does not promise a column or message they lack.

Tests should pin down the argument rules:
- `read --json --csv` and `scan --csv --json` are rejected with the usage message, and nothing is sent.
- `restore -i FILE --csv` without `--dry-run` is rejected.
- `--csv` and `--read` are refused for commands that do not take them.

They should also pin down the output:
- `--stats` adds one line per controller on standard error and leaves standard output byte-for-byte unchanged.
- `scan --read` prints its table header once, before the first controller read.
- The help for `scan`, `read` and `restore` shows the new forms.